When an animation import stops because the range's frames don't fit the document's free room, the user learns only that there were too many frames. They should also learn how many frames the range needs, which larger step would fit, and up to what time in the source the frames fit. That way they can pick a workable range or step instead of guessing.

Today TAnimationImportResult can report TooManyFrames and Partial, with Frames holding what was made before the room ran out. It says nothing about how far the range overshoots. A message built on it can only say "too many frames". I'll add FramesNeeded, NeededIsLowerBound, StepThatFits and FitsUntilMs. The importer probably keeps counting past the room without dithering anything. When counting runs far beyond the room it can stop early, so NeededIsLowerBound marks the count as "at least". StepThatFits is the smallest multiple of the requested step whose frames fit, and it stays 0 when no step fits. FitsUntilMs is -1 when it doesn't apply.

The suggestions should be something the user can type straight back in. So I'm also declaring SecondsText, which formats milliseconds the way the range parses seconds: 21250 becomes "21.25". The importer and its callers still need to fill in and print these fields. Tests should pin the needed count, the lower-bound flag, the fitting step and FitsUntilMs for the document-room cases. They should also check that SecondsText output parses back to the same milliseconds.